Listing trips, or picking trips by number for export, currently copies the loaded log's whole trip analysis every time, even when no --gap is given and the service already holds that exact analysis. On long logs with many trips this is wasted work and memory on every call. The default-gap path should use the service's existing analysis directly. A custom --gap still needs its own freshly worked-out analysis. The printed trip list, the trip-number checks and their messages must behave exactly as they do now.

Right now `CliRun::Analysis()` returns a `TripAnalysis` by value. With `m_options.GapMs` set it returns `m_service.TripsWithGap(...)`. Without it, it returns `m_service.Trips()`. Both `PrintTrips` and `ChosenTrips` store the result in a local `const TripAnalysis`. So the default case copies whatever the service holds, probably its cached analysis, into a new object that is then only read. Only the custom-gap case needs a fresh object. Everywhere else, a reference to the service's analysis would do.

I plan to have `Analysis` return a `const TripAnalysis&` and take a caller-owned `std::optional<TripAnalysis>&` as storage. When there is no gap, it returns the service's analysis directly. When there is a gap, it emplaces the computed analysis into the optional and returns a reference to it.

I considered caching the custom-gap result in a member instead. That would need `mutable` because `Analysis` is const. It would also tie the result's lifetime to the run object and bring in questions about invalidating it when another input is loaded. A caller-scoped optional keeps the lifetime plain: it lives exactly as long as the local reference in `PrintTrips` or `ChosenTrips`. I need to confirm that `m_service.Trips()` really returns a reference and not a temporary; otherwise the new return would dangle. I also need to confirm nothing reloads the service while a caller holds the reference.

The comment in the class declaration should describe the new contract. Both callers must declare the optional in the same scope as the reference they bind. Tests should pin down that the --trips listing is identical with and without an explicit --gap, and that a custom gap still changes the trip split. They should also check that a trip number greater than the count still prints its message and yields nothing.